Two things in the tool go wrong today. When the history is named by one of its index files, the tool appends to that file as if it were a history. The end-of-run "not in the index, run dbz repair" count also overstates. It counts stores that were in fact written back before a later write-back failed, and lines a maintainer stored during a hand-over. The tool should refuse a wrongly named history and point to the correct name. The warning should report only what is truly missing on disk.

At startup, after checkdescriptors, I can ask history::indexfile whether tool.histfile names an index file. If it does, I stop with a hint that gives the base name, using the base length it returns in a %.*s. This has to happen before anything opens or appends. In finish, missing today is tool.unindexed plus tool.unflushed whenever writeback fails. That sum is only an upper bound. Some earlier stores may have reached disk, and another process may have stored the lines.

So when missing is positive, I recount from disk. I call quorlin::countunindexed and let it override the figure only when it returns 0 or more. A return of -1 means the index could not be opened, and then the estimate stands. The recount needs to know where the run began, so runstate gains firstline. recordcover sets it once, and it starts at -1, which makes the count 0. The scan starts at whichever is later, the .dir coverage or firstline, and it skips a torn last line. Tests should pin down three cases: a failed write-back after partial flushes, a hand-over, and an index file named with -h.